Callers outside the line buffer (the document, find and replace, export) need to turn a loose pair of positions into a clean range. Today only the buffer's ranged operations can do that, because the normalisation is private, so each caller risks its own slightly different rules for -1 lines and columns, out-of-bounds positions and reversed ends. Line-end kinds also pass around as bare ints, and the comments cite them as numbers such as 0–4. I want one shared, documented and tested range resolution that callers can use, and a typed line-end kind in the buffer's interface.

Each ranged operation in LineBuffer, including ForEachPiece (behind RangeLength and the copy) and DeleteRange, starts with a private ResolveRange(TEXTPOS&, TEXTPOS&). It calls ClampPosition on both ends and swaps them if end < start. The header comment says only that ranges are "normalised and clamped first", that an end line of -1 means the last position, and that a column of -1 means the end of that line. Other code that has to decide which range an operation will touch has nothing to call. It must copy these rules, and any copy can drift from what DeleteRange actually deletes.

My plan is to make ResolveRange public and have it return a TEXTRANGE by value rather than change its arguments in place. A returned value is easier for outside callers and easier to test. The two internal callers become three lines each: they take the range and write start and end back into their locals, so the code after them does not change. The header comment should say the rules exactly. A line of -1 or past the last line means the last position. A column of -1 or past its line's end means the end of that line. Both ends are clamped that way and only then put in order. An empty buffer gives (0,0) to (0,0), which I take to be what ClampPosition produces with no lines; I need to check that. ForEachPiece and DeleteRange still return early when m_count is 0, so the empty case only matters to outside callers.

At the same time I want the line-end kind typed. LineEndKind(int) should return the enum from document/LineEnd.h, and SetLineEndKind should take it. There is a snag: the method and the enum share a name. In the header I refer to the type as korv::LineEndKind. In the .cpp, inside member scope, I use the elaborated form, enum LineEndKind, for the cast and the parameter. SetLineEndKind still goes through StoredKind, so any kind other than Unix, Dos and Mac is still stored as kLineEndNone. The comments should say so by name. AppendLine and the `kind` parameters of the range functions stay int for now. Those kinds include kLineEndBinary and kLineEndNone, which mean "each line's own terminator", and changing every caller is a separate step. The comments should use the constant names instead of 0, 1, 2, 3 and 4.

Other code follows from this. The reader's FileType, Emit and NoteKind, and DocumentReadResult::fileType, should carry the enum, and CTextDoc's hint comments should name their constants. Anything that compared LineEndKind() with an int needs a look, though an unscoped enum probably still converts.

The test should pin the order of resolution: -1 ends first, then clamping, then ordering. With lines "abc", "", "hello" I would check these cases. An in-order range passes through unchanged. An end line of -1 goes to (2,5), and (-1,-1) covers the whole document. A column of -1 goes to the end of the line, including an empty line. A line past the last goes to the last position, and a column past the line's end is clamped to it. Reversed ends are swapped. A start of (0,-1) becomes (0,3) before ordering, so it ends up after (0,1).